The ledger stress run can only check histories where each client sets its own operation tag on the database session before every action. We now want the clients to go through the service, as members who log in. The service's pooled connections never set that tag, so the journal rows arrive untagged and the verdict cannot tell operations apart. Nor can it count applied transfers in snapshots. The book must also seed members with a password they can log in with. The point is that the run can still prove nothing was lost, doubled or half-applied when the service is in the path.

Today the update trigger on `Quenbo登录验证` copies `@ledger_op` into `ledger_journal.op`. `verify_book` groups rows by that value and hands each reported operation its own rows through `check_operation`. Any leftover group becomes a "journal rows of no reported operation" violation. `read_snapshot` counts applied transfers as distinct `op` values starting with `T`. All of this assumes the writer ran `tag_session_statement` before each action. A client calling the service cannot do that: the service opens its own sessions. Adding a tag to the service's calls would change the very thing under test. So the journal must carry something the service cannot withhold.

A session identity is that thing. When `@ledger_op` is NULL, the trigger can take a UUID once per connection, keep it in `@ledger_session`, and write `'S'` followed by it. Pushing it through `CONVERT ... USING ascii` should probably keep it from clashing with the gbk table. A UUID plus the prefix no longer fits `VARCHAR(32)`, so `op` widens to 48. Tagged runs keep writing `@ledger_op` exactly as before. Every row of one session then shares a tag. Within a session the operations run one after another, so in `seq` order they come back as consecutive whole groups.

Reading a group back needs care. An open writes three rows and a transfer four. Which one it is shows in the third row: an open writes the reader's receipt there, which is the debit row's account, while a transfer writes the recipient's. For a transfer, the amount comes from the credit row's coin difference. Once the shape is guessed, the group must still pass `matches_all` against `expected_rows`, so a wrong guess is caught rather than trusted. Fewer than three rows left, or fewer than the shape needs, or a mismatch, means the session's tail is no whole operation. I report that once and stop reading that session, since the alignment after that point is lost.

Without tags I cannot pair rows with individual reports. Operations are keyed by kind, actor, counterpart and amount, and I compare counts per key. The applied count must be at least the number reported succeeded and at most succeeded plus indeterminate. A key that was applied but never asked for is its own violation. Anything applied beyond the succeeded count adds to `indeterminate_applied`, and each transfer read back adds to `transfers_applied`. This is weaker than per-operation matching, because same-key operations are indistinguishable. Still, it catches lost, doubled and wrongly reported work. The old per-tag path moves into its own function unchanged, and `verify_book` and `read_snapshot` take a `Tagging` to choose between the two paths.

For snapshots, each applied transfer leaves exactly one sender receipt row. That row has unchanged coins and a receipt starting '您刚刚向用户'. Counting such rows replaces the distinct-tag count when the run goes by session.

Elsewhere, `open_book` takes a password instead of the fixed 'ledger', so members can log in through the service. The run's member names grow to satisfy the service's length rule. The run picks `by_session` whenever it uses the service. A test should write untagged operations on one connection, including two identical transfers, and expect no violations and two applied transfers. It should expect one violation when an applied operation is told failed, none when it is told indeterminate, and one for a reported success never applied. Finally, a stray lone row from another session must be flagged.